Each top-level window class hand-writes the same static window procedure. It stashes the object pointer on WM_NCCREATE, looks it up from GWLP_USERDATA, falls back to DefWindowProc, and wraps handling in the exception guard that returns -1 on WM_CREATE. The main frame should stop duplicating this glue and use one shared mechanism, so that every window routes messages and handles failures the same way.

Right now CMainFrame::WndProc is a static CALLBACK that does everything itself. On WM_NCCREATE it pulls the CMainFrame pointer out of CREATESTRUCTA::lpCreateParams, sets hwnd_, and stores the pointer with SetWindowLongPtrA. On every message it reads the pointer back and calls DefWindowProcA while none is stored. Otherwise it runs Handle inside win::Guarded, with -1 as the failure value for WM_CREATE and 0 for everything else. Create passes `this` as the create param. This same boilerplate probably exists in other window classes, so I want it in a shared base that owns the static procedure, the userdata slot and the guarding. Each window then only supplies an instance-level OnMessage.

For the main frame, OnMessage only needs to record hwnd_ on WM_NCCREATE and forward to Handle. Create hands the base's CreateParam() to CreateWindowExA instead of the raw `this`. I still need to check three things: the base's static procedure is the one registered for kMainClass, it keeps the DefWindowProc fallback for messages sent before WM_NCCREATE, and it keeps the -1 result on WM_CREATE when the handler throws. The header needs the base class and the removal of the old static WndProc declaration. A test should cover three cases: hwnd_ is set by the time OnCreate runs, a throwing WM_CREATE handler makes CreateWindowExA fail so Create returns false, and messages still reach Handle.